The diff command's JSON output always gives an empty "retest" list, even when outputs change between two versions. Users comparing versions want to know which steps of the new version's test plan to repeat. Those are the steps whose purpose names an output that no longer behaves the same. The list should be empty exactly when nothing differs. The diff test should check this against the test plan the tool reports for the new version, so the two commands cannot drift apart.

Right now the diff test over pairs of versions asserts that json["retest"] equals an empty array for every case. That asserts the missing feature rather than checking it. Each output entry in the diff JSON already carries a "behaviour", an "output" number and an "address" with a "new" side. The testplan command, run with --tarvel on the new version, gives steps that each have a "number" and a list of "purpose" entries, and some of those entries carry an address and an output. A step needs retesting when one of its purposes names an (address, output) pair whose behaviour is not "same" in the new version.

I want the test to derive the expected list independently. It collects the changed (new address, output) pairs into a set, parses the testplan output for `after`, and keeps the step numbers in plan order. I could hard-code the expected step numbers per case, but that would break whenever a fixture's plan changes. Cross-checking with the real testplan output ties the two commands together. I also keep a simpler invariant: retest is empty exactly when notSame is empty.

There are edge cases. An output with no new address, because it was removed, has a non-numeric "new" and has to be skipped. A purpose without an address, or with a non-number address, must not match. A step with several matching purposes must still appear only once. On the implementation side, diff has to compute this list from the new version's plan, probably by sharing the testplan logic. The include reordering here is only tidying.